The QML types (the Navigator singleton and the uncreatable DialogHandle, along with the other platform singletons and elements) are currently registered by hand at runtime through a registration hook. Their registration should instead be declared with the types, so the QML module gets type information from the build and tooling sees them. The QML Navigator must still be the engine's own navigator. DialogHandle must stay uncreatable with the same message.

Right now the Navigator source registers itself in an anonymous namespace. It calls qmlRegisterSingletonType with a factory that forwards to Navigator::forEngine, and qmlRegisterUncreatableType for DialogHandle with the text "Dialogs are opened by Navigator.showDialog". A SARVEK_QML_REGISTRATION hook from QmlTypes.h runs this. I want declarative registration instead. For DialogHandle that is simple: QML_ELEMENT plus QML_UNCREATABLE, using the same message. Navigator is harder. If it is default-constructible, putting QML_SINGLETON on the class would let Qt 6.4 construct it itself and skip any create(). QML would then get a fresh Navigator rather than the one forEngine picks.

So I'll add a static Navigator::create(QQmlEngine*, QJSEngine*) that returns forEngine(engine). I'll also add a NavigatorForeign gadget carrying QML_FOREIGN(Navigator), QML_NAMED_ELEMENT(Navigator) and QML_SINGLETON, whose create() forwards to Navigator::create. That follows the same pattern as Controller and ScreenScaler. After that the manual registration block and the QmlTypes.h include in the .cpp go away. Tests should check three things: the QML Navigator of a given engine is the same object forEngine returns for it, a second engine gets its own navigator, and instantiating DialogHandle from QML fails with that message. The build setup probably needs checking too, so that this header is part of the QML module's type registration.